During a conversion the progress dialog has several gaps. The "already exists, replace it?" question can appear on top of the stop question, or while the run is already stopping. Closing the main window mid-run, or logging off, does not stop the run cleanly. The summary says how many files failed but not which ones or why. The taskbar button shows no progress, and Enter does not close the summary. What is wanted: one question at a time, a clean stop-then-close on exit or logoff, a way to see each failed file with its error, and taskbar progress that turns to an error state when a file fails.

Today `confirmOverwrite` is the engine's overwrite callback and calls `MessageBoxW` directly, with the progress dialog as owner. It probably runs on the worker thread, so the replace question has its own message loop there. Nothing stops it from coming up while the stop question is open, or after Stop has been confirmed. `updateProgress` dereferences `*g_convertCore` without a check. When the run ends in Stopped, it posts a fake `IDC_CLOSE`. The dialog's only way out is `IDC_CLOSE`, so the main dialog's IDCANCEL goes to `closeMainDialog` and deletes the core even while a worker is still running.

I want the replace question asked on the user-interface thread. The worker puts a small request holding an event on its own stack and publishes it through one interlocked pointer. It posts `kAskReplace` and waits. The dialog takes the pointer with an exchange, answers, and sets the event. Because the dialog thread now owns every question, a `questionOpen` flag can keep them one at a time. A stop asked while a replace question is open is remembered in `stopWaiting` and asked once that question closes. A replace request that arrives while the stop question is open waits in the slot until then. I considered a `SendMessage` from the worker instead. But a synchronous send would block the worker while the dialog might itself wait on the worker during a stop, and that is exactly the mutual wait I want to rule out.

The handoff has races I must handle. While it waits, the worker polls every `kAnswerPollMs` and checks whether the run is still `Running`. If not, it tries to withdraw the request with a compare-exchange. If the dialog has already taken the request, the answer is coming, so the worker waits for it without a timeout. On the dialog side, `askReplace` answers No at once when the run is no longer running. A confirmed stop also calls `answerReplace(0)`, and so does `WM_DESTROY`, so the worker is never left waiting on a window that is gone.

Closing during a run becomes a request to the progress dialog. The main dialog asks whether one is open and, if so, posts `kAskStopAndClose`. The dialog then runs the stop question with `closeApp` set. Answering No clears the flag. Once the run has stopped or completed, the dialog ends with a distinct result so the main dialog can close too. For a session end, `stopRunForSessionEnd` ends any open question boxes on this thread with No and stops the run. It then waits for the run to end while still dispatching sent messages, and finally waits for the worker thread itself. `closeMainDialog` should also wait for the run to end before `uninit`. The worker's replace request and its wait rely on the `runState` values it sees, so this order matters. `updateProgress` now treats a null core as a reason to end the dialog.

For the summary I keep state in one `ProgressState` that is reset in `WM_INITDIALOG`. A `checkedBefore` cursor marks tasks left behind below 100% as failed, so the taskbar can turn red during the run. The summary builds the Details text from the failed tasks and shows the Details button only when that text is not empty. It also makes Close the default button and gives it the focus, and flashes the main window if it is not in front. A command from the hidden Close button is now ignored. While stopping, the counter reads "Stopping…" and Stop stays disabled. The app name moves to `win::kProductName`. A failure-details dialog and a taskbar wrapper, with their resource ids, are needed as well.

Tests should pin these points. Escape, Alt+F4, `WM_CLOSE` and a posted hidden Close all leave the run going. Stop then No keeps it running with Stop still enabled, and Yes waits for the worker. The Details button shows exactly when files failed. The bar position matches the counter percentage. A replace question never appears alongside the stop question.